The Modules page is cramped at ordinary window sizes such as 1024×768. The action row above the table carries the jobs spin box and Cancel on top of all the action buttons. Stale values carry a full date-and-time suffix in parentheses, so their columns grow wide. The Result column repeats the operation name in front of every outcome. Long cell values push the Result column out of sight, and column widths are not refitted after a job ends or the language changes. The page should read cleanly at that size, with the result column kept visible.

Today `build()` puts every action button in `actRow`, followed by a stretch, the jobs label, the `jobs_` spin box and the Cancel button. The summary label sits alone under the table. In `render()`, a value older than the last run is shown as the text followed by `timeText(v.At)` in parentheses. For the current day that is at least "hh:mm", and otherwise a full "yyyy-MM-dd hh:mm". The idle result reads "op: outcome — reason", and its tooltip holds only the reason. Widths are set in just one place: `resizeColumnsToContents()` in `addTargets`, which sizes every column, Result included, to its contents.

The crowding has a few causes. The job controls and the action buttons compete for one row. Stale annotations are long. The operation prefix on each result line repeats the same word for every row of a job. Sizing every column to content lets a long name or firmware string take up width the Result column needs. The Result column is set to Stretch, but the header probably cannot shrink content-sized columns to make room.

I will move the job controls onto the line with the summary, since they describe the running job. The summary goes on the left with stretch 1 and an Ignored horizontal size policy. With that policy its word-wrapped text cannot force the row wider than the window, and the jobs label, spin box and Cancel stay at the right. The action row keeps only the buttons and its stretch. The stale marker becomes " · " plus a short time: "hh:mm" for today and "MM-dd" otherwise, in a new `shortTime` helper. The existing tooltip already gives the full "as of" timestamp to the second, so no information is lost. The result text drops the operation prefix. The tooltip now carries "op: full text", so the operation is still available on hover.

For widths I will add `fitColumns()` in place of resizing everything. It sizes Address, MAC, Name, Model, Firmware and Time to contents. It then caps the value columns at one seventh of the viewport width, but never below 80 pixels. Address and Time are left uncapped because they are short and truncating them would hurt. Result is left alone and keeps stretching. I considered simply keeping `resizeColumnsToContents` and relying on elision. That lets one long value decide the layout, and the cap is a cheap fix. `fitColumns()` runs where the contents change: after targets are added, after a job's results are taken in `startJob`'s completion, and in `retranslate()` after `renderAll()`, since translated text changes widths. It needs a declaration in the header. One edge case: if `fitColumns()` runs before the table has been laid out, the viewport width may be small, and the floor of 80 keeps the cap sensible. The cap is only recomputed on these events, not on resize. That is probably acceptable for now, but it is worth a look later.

Other parts of the window move too. The main window's operation bar is full, so the Modules page button moves to the right end of the device bar. It keeps its object name, so lookups by name still work.

Tests need to follow. The existing check that a silent module's stale name starts with "BETAT-NET (" should expect "BETAT-NET · " instead. A test should also pin down that the result cell no longer starts with the operation name while its tooltip does. A screenshot test gated on an environment variable would show the page at 1024×768 in light and dark palettes and in English and Chinese. That gives a visual check that the job row and the Result column fit.